When the user's emulator profiles file cannot be read, the window shows where the error is but never says what happens next. The user may not notice that the built-in profiles are now in use, or know how to recover. The message should say so plainly and tell the user to fix the file and then choose Emulators > Reload Profiles. It should also be hard to miss. The emulator pickers now end with an "Any emulator" entry, and the tests must expect it. Reloading profiles must judge an open table again, even after a conversion.

Today the profiles tests expect a broken profiles file to produce one message starting with the file path, line and column. The window then falls back to the built-in profiles, and the source picker lists ids 1 to 19. The startup case also checks that nothing prompted the user; the comment calls this "the window was not blocked". The reload case with the `key = 7` file checks only the path prefix and the same 19 ids. Neither checks that the message tells the user what state they are in.

I want both failure paths to end the message with the same sentence. It says the built-in profiles are in use and points to Emulators > Reload Profiles. Startup and reload are two paths to one state, so I keep that sentence as one constant in the test's anonymous namespace and check it with `endsWith`. That way the location prefix, which the startup case matches with a regular expression, stays independent of the advice.

The "not blocked" check has to go. A non-modal box can sit behind the main window while the user goes on converting with profiles they never chose. So at startup I check that the first message box is `Qt::ApplicationModal`. I could have kept counting prompts, but that only proves no question was asked. It says nothing about whether the box holds the user's attention, and modality is the property I actually care about.

The pickers now list an "Any emulator" source with id "0" after every profile. The detection tests already expect it by that id. Each picker comparison therefore gains a trailing "0": `sids(1, 19)`, `sids(1, 20)` and `sids(1, 21)` all become lists with "0" appended. Index 19 must still read "Duckstation 0.1". That pins down that the new entry comes after the user profiles, not among them. The reload test that keeps choices must still keep source "1" and the Duckstation target.

The new case covers reload re-detection. It copies the sample table, converts it from "1" to "12", and confirms the converted file exists. Then it closes the result boxes and writes a user profile that copies ePSXe 2.0.5's static pointer under the key 'mine'. After Reload Profiles, it expects no message box and the line "Could be ePSXe 2.0.5 or mine". The cause I suspect is that the window keeps the document it read and conversion rewrites that document in place. A later reload would then judge converted addresses rather than the file. The comment on the new test names this, so detection probably needs to work from an untouched copy or re-read the file. I still need to check how the detection cache interacts with conversion, since the detection tests say the table is only read again when its path or file changes.

The edge cases matter here. A copy of a profile under another name has to tie with the original rather than replace it. The leftover result boxes have to be closed first, so that `message_boxes().isEmpty()` tests only the reload. Deleting and re-copying game.ct also keeps an earlier run from leaving a stale file behind.